Stock rows split from one line over lots or serials do not get their proper share of the line's base-unit quantity. For example, a KG line of 2 base units with one lot of 4 units writes -4 instead of -2. Each row should carry its proportional share of the base quantity, the last row taking the remainder, so the totals match the line.

Right now each stock row writes its CantidadUD from the item's own quantity rather than from the line's base-unit total. So when the line's unit differs from the base unit, the lot and serial rows disagree with the line. The fix is to scale the line's base quantity by each row's fraction of the line: row quantity times base total over line quantity. Multiplying and then dividing as two separate Currency operations rounds twice and can drift, for instance one third going through 0.3333 and then being multiplied back. So I want a Currency operation that computes a*by/over exactly and rounds only once, half to even. The remaining row still takes whatever is left, so the sum stays exact.

Tests for the new scaled operation should pin down a few things. Round-tripping 0.3333*0.5/0.5 must return 0.3333. The result 1*1/3 must round to 0.3333. Signs must be handled, so 5*3/-7 gives -2.1429. Ties must go to even: 0.0001/2 gives 0 and 0.0003/2 gives 0.0002. A zero divisor must raise DivisionByZero, matching the existing behaviour where out-of-range products raise Overflow.